Several source files have drifted from the project's formatting style. Continuation lines of multi-line parameter lists sit one column off from the opening parenthesis, an include of <array> sits in its own block apart from the other standard headers, and a few calls wrap differently from how the formatter lays them out. Running the formatter over these files should produce no changes, so real edits are not buried in whitespace noise. Behaviour must not change.

Across the decode pipeline source, its header, and the window-recording source, the parameters of wrapped signatures are meant to line up under the first parameter after the opening parenthesis. Right now they are one or two spaces short or one space over. Examples are the DecodePipeline constructor, Prepare, Begin, CWindowRecording::Start, OnBatch and OnPortOpened. This looks like functions or classes were renamed, or lines were edited by hand, without running the formatter again. In the pipeline file, <array> also stands alone below <cstring> when it should be sorted into the standard-library include block.

I mean to fix this by running the project's formatter configuration over the files. I won't align things by eye, because the point is that the formatter's output becomes the fixed point. So I take what it gives, even where it looks a little odd. For example, it breaks the empty-lambda Decode call right after the opening parenthesis, and it pulls m_nFrameLimit back onto the line with the capturing lambda. CWindowRecording::Start also packs its parameters into two lines instead of three. I'm fine with that since it comes from the tool.

Nothing semantic should move. The tokens, the order of arguments, the includes themselves and the default arguments in the constructor declaration all stay the same. The only things that change are whitespace and where the <array> include sits inside the standard block. No new test is needed. A clean build and a formatter check that reports nothing for these files are the evidence I want. It's also probably worth running the formatter over the rest of the tree, to see whether other files drifted the same way.